The test sources have drifted from the project's formatting style, and some of them include standard headers they no longer use. Bring this test file back in line with the formatter's output and drop the includes it does not need, so the sources stay consistent and warning-free. Behaviour must not change.

This file includes chrono, cstdio and thread, and as far as I can tell it does not use them. Waits probably go through shared helpers such as Deadline and the polling code, not through local sleeps or printf. The RunOnDisplay call in LookAt, which builds the convert command line, is also wrapped in a way the formatter would not produce. Other test files show the same drift: lines broken too early, streamed messages split oddly, a misindented Deadline declaration, and a one-line constructor the formatter wants on separate lines.

My plan is to run the formatter over these files and remove only the includes I can show are unused. I will leave algorithm, map, memory, vector and cstdlib in place. Before dropping each header I will check that nothing in the file still needs it, including anything it might pull in indirectly. The command string must stay exactly the same, with the same crop size from screenWidth and screenHeight and the same +0+0 offset. The existing tests just need to build cleanly and pass unchanged, and I need no new test.